Several user-facing messages in the volume/path-resolution code are still hard-coded English strings built inline. Among them are the lost-file doubt explanations, "the volume could not be mounted", the folder-read failure note with its read count, "the volume has no such tree", "is inside a file, not a folder" and "no such file or folder". Because of this they bypass the project's string table, so they cannot be translated or reworded in one place, unlike other messages in the program. These messages should come from the string table like the rest, with the same meaning and the same numbers filled in.

The code here builds error and doubt texts directly. LostFileDoubt returns one of two long literals depending on whether the file's SizeOrigin is TSizeOrigin::Default. PrepareVolume, ResolvePath (missing tree, a path running through a file, missing entry) and LoadFolder all set TError::Why from literals. LoadFolder is the only one with a number in it. It concatenates std::to_string(failed + ignored) and picks between " read(s) failed" and " read(s) given as zeros" based on failed > 0. These strings never pass through the string table, so a translation or wording change elsewhere misses them.

The rest of the codebase is moving the same way. Other modules replace their concatenations with string-table lookups: plain texts come through LoadText with an id from salvex/StringIds.h, and texts with numbers go through TextF from common/Format.h with a list of arguments. I follow that same pattern and don't invent a local scheme. For the fixed messages I use LoadText with new ids: LostEndNotFound, LostContentStops, VolumeNotMounted, NoSuchTree, InsideAFile and ErrnoNoEntry. For LoadFolder I keep the branch on failed > 0, but it now chooses between two whole templates, FolderReadsFailed and FolderReadsZeroed, each given failed + ignored. Splitting the whole sentence into two ids, rather than splicing a translated fragment into a template, lets a translator reorder the words freely. I include common/Format.h, common/StringTable.h and salvex/StringIds.h.

Elsewhere, the ids have to exist in the StringIds header and the string table, with English text matching the current wording. The count goes in the placeholder position, and the folder message still ends with the note that files may be missing. I name the missing-entry id ErrnoNoEntry because the wording matches the usual "no such file or folder" text. If another caller already defines that id, I should check it and reuse it. The Kind and What fields of each TError do not change.

A test should check that each path still gives the same English Why text as before. In particular, LoadFolder should print the combined count in both the failed and the zeroed-only cases. The failed > 0 case must pick the "failed" form even when some reads were also ignored. For LostFileDoubt, a test should cover both the Default size origin and any other origin.